Long scripts cannot be prompted today. The renderer draws the whole script as one picture, so a script of tens of thousands of lines (about 2.3 million rows at a large font) fails with a "too long" message and leaves the previous buffer in place. A script of any length should render and scroll normally, with far-down rows drawn correctly when they come into view.

FieldStrips keeps a stack of Pieces. Each piece holds either a plain colour or a shared QImage of the script together with a row shift, and paint() blits rows with drawImage. The script comes in as a QImage, so the renderer has to produce the whole script as one image in memory, and that is why huge scripts are refused. The renderer now returns a script::ScriptPicture that can draw bands of rows on request. The strips code therefore has to hold that type and paint through its drawRows instead of reaching for pixels. I'd rather keep Piece storing a shared copy of the picture than convert a band to a QImage when a strip is shown. That keeps the existing "shared copy, not pixels" contract of showStrip, and agreeAt can still compare pieces by picture identity and row.

The picture type has to provide isNull and size, and a default-constructed one must be null, because the black and background fills pass {} for the picture. Every showStrip signature changes with it: PromptCanvas, the window adapter and the test fakes. The tests should check that a very long script renders with frame height equal to textBlockHeight. They should also check that rows near its end match the same line offset in a short script, and that the waste-to-buffer path no longer shows a message.